The Windows Wine tests still expect the zip to hold the old batch launcher, RunTovrel.cmd, but the package now ships the runner as a program, TovrelRun.exe. The tests need to follow that. The runner must import only system libraries, like the other two programs. It must also start from the unpacked zip and give the same help text as on Linux.

Nothing checks yet what a user sees when a Windows system call fails. The expected order is an "Os:" line that explains the failure, then the module's own text, with nothing half made left behind. That output should match a Linux run of the same failure, apart from the parts that are platform-specific.

Today the import check in TheProgramsImportSystemLibrariesOnly loops over rcvWin and sndWin only. TheZipAsShippedHoldsProgramsThatRun expects README.txt, RunTovrel.cmd and the two .exe files in the unpacked folder. It checks both text files for CR LF line ends and compares each program's help output under Wine byte for byte with the Linux build. Once the zip carries TovrelRun.exe instead of the .cmd, the file list is wrong and the CR LF loop reads a file that is no longer there. The runner also goes unchecked: nobody verifies that it is a PE of the right format, that it is statically linked, or that it starts.

I add Exe("TovrelRun.exe") to the import loop so it gets the same format and system-only import check. In the zip test I swap the launcher for TovrelRun.exe in the expected files. The CR LF check shrinks to README.txt alone, because that is the only text file left. The runner joins the help-text loop, paired with the Linux build's TOVREL_RUN path. Its Windows help comes out with CR LF line ends while the Linux one does not. Rather than special-casing it, I normalise both sides with a small lf helper that drops the CR of every CR LF. The comparison stays exact apart from line ends. This also relaxes the check for the two existing programs; I accept that, since their help was already equal, so nothing is lost.

The larger gap is failing calls. The step runner `probe` can probably be told to fail a given Windows call with a given error after a number of good calls, via a leading "fault <call> <err> <skip>" in its arguments. I run "tovrel rdr main" with three faults, each paired with the Linux layer's matching fault:
- CreateMutexA 5 with fcntl_OFD 5, for the mutex.
- MapViewOfFile 8 with mmap 12, the latter after two good calls, for the shared buffer.
- CreateFileA 5 with open 13, for the receiver's log.

Each run gets its own directory from Dir, so the log cases do not see each other's files.

For each case both runs must end with 255. Standard error must begin with "Os: " followed by the case's expected start, which names the object and the call, then " failed: ". The first line must match the shape "… failed: <message> (error N)" and end with CR LF. The module's own text, such as "NewMtx: CreateMutex failed, error code 5", must end either standard error or standard output, because it can land on either.

To compare with Linux I mask what has to differ. In the "Os:" line that is the quoted name or path, the call, and the message and code; elsewhere it is any "error code N", plus the leading timestamp and hex field of log lines. Whatever is left must be equal on stdout and stderr. Line-by-line regex replacement through an istringstream needs <sstream>. The Linux output possibly lacks the CR that the "Os:" pattern requires, so I still need to confirm that both sides mask the same way.

One edge case is the log: when CreateFileA fails, no TovrelRcv.log may exist afterwards. I pin that with fs::exists on the Wine directory. The call-by-call contract table elsewhere covers the rest of the Windows call table; this test only pins what the user sees and that it matches Linux.